Journal lines reach a screen reader exactly as they are displayed, for example "12,5 + 1 = 13,5". Speech servers split a number at its decimal mark, so the listener hears the wrong values. The line should keep the same text on screen and in its tooltip. Only the spoken form should say numbers with a fraction or an exponent in words, such as "12 целых 5 десятых".

TapeModel::data currently returns the raw tape line for DisplayRole, AccessibleTextRole and ToolTipRole alike, so the accessible text equals the visual one and a comma or point inside a number gets read as a pause. I'll give AccessibleTextRole its own branch. It passes the line, together with calculator_.separator() and calculator_.language(), to a new spokenLine in texts/spoken. That function walks the line and sends each number that has a decimal mark or an exponent through the existing spokenNumber. Everything else it copies through untouched. Display and tooltip keep the raw line.

The risky part is deciding what counts as a number. A digit preceded by a letter, a digit or the separator must not start one, so "4k7" and "E24" stay as they are. A separator with no digit after it, as in "17." or "1, 2", is not a decimal mark. The exponent branch needs a digit after the optional sign. Unit tests in the spoken tests should pin all of these down. A UI test should click "12.5 + 1 =" and check that the display text is unchanged and that the accessible text is in words.